A restore from backup replaces seven files (the three tables, their notes files and config.ini) one after another. If the program is killed part-way, the next start can find a mix of old and restored files. Nothing tells the operator, and a start-up backup could then save that mix as if it were whole. A restore should be all-or-nothing across a kill. The next start should either finish it or undo it, and say which. The backup being read must survive intact, even when it is the oldest of a full set and would otherwise be pruned.

Today `restore` stages the backup's files in `.restore-partial` beside the tables and then moves them into place. The existing tests, `restorePutsBackAndKeepsWhatItReplaced` and `restoreRefuses`, only cover runs that end normally or are refused up front. A refused run leaves no `.restore-partial` behind. Nothing checks what happens when the process dies between two of the moves into place. In that window the set on disk is neither the old one nor the backup's. Since each file is replaced separately, that mixed state is the real risk.

I want a commit point. Until a marker file exists, an interrupted restore is undone: the staged files are dropped and the old set stays. Once the marker exists, the next start finishes putting the staged files in place. The marker itself is written under a partial name and renamed, so a torn marker counts as "not committed". It also holds the backup folder, so the operator can be told which backup was restored. I prefer this to copying each file over in place, which leaves torn files, or to ordering the renames cleverly, which still cannot make seven replacements one event. Until recovery has run, making a backup of a half-restored directory has to throw, or the mix gets saved. The start-up path must run recovery before opening tables and show the message; that belongs in the menu tests.

The test has to find every kill point without hard-coding them. I run the restore once under `killpoints::run` to record its steps. Then, for each step, I run it again in a fresh fixture, killed at that step. The first step and any write of `.restore-commit` also get a torn variant cut to 3 bytes. Both the staged file and the marker can then be half written. The expected outcome follows from where the kill lands against `rename .restore-commit-partial .restore-commit`. A kill after that step should be `Finished`, and any other kill `Undone`. An uninterrupted run leaves `Nothing` to recover.

For the comparisons to mean anything, every one of the seven files must differ between the old set and the backup. The helper writes a note row into each table after taking the backup and rewrites config.ini. The test checks each pair really differs. Afterwards the directory must equal one side byte for byte, with no stage or marker file left over. A second recovery must report nothing, and `backupFolder` must name the backup only when finished. Since this is a kill rather than a power cut, anything written stays on disk. So I replace the sync function with one that does nothing, which keeps the many fixtures fast. A `cleanup` slot resets the function after each row.

The pruning case needs its own scenario. If the backup being read is the oldest of `KeptBackups`, the backup that restore makes of what it replaces would prune exactly that folder. The test therefore runs both a newest and an oldest-of-a-full-set case. In both it checks that the backup read is still whole. It also checks that every listed backup has all seven files, since a kill mid-prune must not leave a listed but gutted folder.

For the uninterrupted run I also pin the order of the renames. Each notes file goes in before its table. Probably a table pointing at notes that are not there yet is worse than the reverse. I check this through the step names, such as `rename osoby.dbt osoby.dbt` coming before `rename osoby.dbf osoby.dbf`.